When a dense curve is drawn in its reduced form, both the curve's own column fills and its mask-point dots paint tall, narrow rectangles, and they often land on the same or overlapping pixels. Each one is written separately today, so one column can be painted several times, which makes noisy, dense views slow to redraw. For opaque colours the tall fills from the curve and from the dots should be gathered and written once, with the same pixels on screen as before. Translucent colours must not change.

Today drawReducedCurve goes across the image column by column. Its fill lambda skips empty rects and otherwise writes each rect straight away, either into target.bits when there is a direct pixel target or through the painter. The DotStamp built in drawCurveReduced is const and paints its own dots on its own, so a column covered by a curve fill and by dot runs is written more than once. On a dense, noisy view that is a lot of wasted memory traffic.

I plan to add a tall-fill collector that both paths feed into. drawCurveReduced builds it and passes it down as a new TallFills& parameter. Dots reach it through dot.deferTallFills, which means dot is no longer const. Inside fill, a rect the collector takes is done, and the lambda returns early. Before the curve pen draws the lines, a single tall.flush(ink) writes out everything that was gathered. The collector only gets a real DirectTarget when colour.alpha() is exactly 255. With any translucency, overlapping writes would blend twice, so merging them would change the picture; in that case it gets an empty target and probably turns every rect down. The flush has to come before p.drawLines so the anti-aliased lines still sit on top of the fills, the same as now. One more thing needs checking: whether any fill or dot is painted after the flush, because it would then be dropped or left out of order.

DotStamp and the new collector type need the matching changes in their own files, and so does whatever checks which rects count as tall. Tests should compare pixels before and after for opaque and translucent colours, with mask points on and off. They should include the closed-path case where the first point is repeated at the end, and confirm that empty rects are still skipped.